In the report's delivery-latency table, the header row's column titles (median, p90, p99, max, samples) do not line up with the numbers printed under them. The header should align with the data rows so the table reads correctly.

Right now WriteReport prints the header of the delivery-latency table as one fixed string literal. The spacing between the words was typed by hand. Below it come rows from LatencyRow for the two directions, "both", and "chat pickup". Those rows are probably built with a fixed-width format, so the hand-spaced titles drift away from their columns. Any later change to the row widths would widen that gap.

I will build the header with std::snprintf into a 160-byte buffer. The label is left-aligned in 46 characters, followed by four right-aligned 9-character fields and then "samples". That way the header uses the same kind of width specifiers the rows probably use. The label is 45 characters, so it fits within its field. The whole line is far shorter than the buffer, so there is no truncation. I still need to check LatencyRow's exact widths and make these match. A test should print the table and assert that each title's right edge lines up with the right edge of the values in its column.